The fixed-phase vector rotation does not always match the reference kernel bit for bit. When the cosine or sine passed in is negative zero, as with a phase of -0.0, signed-zero outputs can differ. Every kernel should agree exactly with the reference, including signed zeros.

rotate_fixed_vector broadcasts the scalar c and s into vectors by writing vf{} + c and vf{} + s. That is an addition onto a zero vector, and under round-to-nearest +0 + -0 gives +0. So a -0.0 cosine or sine reaches every lane as +0. The reference rotate_frame_by uses the scalar value directly. Whenever the products in a rotation come out as zeros, the vector path can then write a zero with the opposite sign, so the bit-for-bit comparison fails. I fill c_lanes and s_lanes one lane at a time, which copies the exact bits, and the compiler will probably still turn that into a single broadcast. I leave a short comment so nobody folds it back into an addition.

A test should drive rotate_fixed on every supported kernel across a batch of frames and compare each output bit for bit against the reference, for phases including 0.0, -0.0, tiny values like 1e-200, huge ones, and π/4 and π/2. Adding tiny and halfway-to-subnormal phases to the frame source widens the differential coverage, and the float bits helper moves up beside the double one, ahead of same_phase.